The INI reader drops every value from a file whose end is padded with NUL bytes, which the program that wrote it sometimes leaves there, although Windows reads such a file up to the padding. It also reads a file of any size whole, once per value looked up when no cache is alive, so an oversized file can waste a lot of memory. Padded files should keep their values, and oversized files should yield none.

Right now read_index calls read_text_file, treats any exception as an empty text, and then clears the text if it finds a NUL byte anywhere. So a settings file that is fine except for NUL padding at its end loses all its values. Nothing bounds the size either: whatever is on disk is read in full, and that happens on every lookup when no IniFileCache lives. A settings file fetched from the banner's site is probably the likeliest way for a huge file to turn up, so the cost matters.

I want to read the raw bytes myself through QFile and QFileInfo on the native path. If the path is not a regular file, is larger than kMaxTextFileBytes, or cannot be opened, I treat it as empty. Otherwise I read exactly info.size() bytes, so memory follows the file's real size. Then I trim trailing NULs with find_last_not_of, and only after that reject the file if a NUL is still inside. The cleaned bytes then go through decode_text, which probably matches the decoding read_text_file used to do; I still need to check that. The try/catch and the exception include can go. Edge cases are a file that is all NULs, which trims to empty and has no values, and a file exactly at the limit, which is still read. The header's rules comment needs the new NUL wording. Tests should cover trailing padding keeping values, a NUL in the middle emptying the file, and an oversized file yielding nothing.